Appending a line to a log file fails without any signal, so a lost play record or as-run line goes unnoticed. A failed append should report failure and its reason. A half-written or crash-cut line must not leave the next line stuck to it.

Today AppendTextLine opens the file with fopen in "ab" mode, does two fwrites (the line, then CR LF), and returns void. If fopen fails it just returns. Write errors are ignored. So callers such as the play-process log cannot tell that a record went missing, and a short write can leave a partial line for the next one to glue onto. I want it to return bool and to fill an optional error string with strerror of the errno. Defaulting that argument keeps the call sites that ignore the result compiling, though each one probably still needs a look. I build the whole line plus CR LF into one buffer and write it with an O_APPEND write loop that retries on EINTR. On a partial failure I truncate a regular file back to its old size. If the file is readable and its last byte isn't '\n', I put a line end in front first.

This unit test should pin down the missing-folder case. The call must return false, and the error must equal strerror(ENOENT), which is why cerrno and cstring are included. The existing append checks still have to show "one\r\ntwo\r\n", so the normal path stays byte-identical.